The "MIDIドライバ選択 ( Windows7 )" item in the Settings menu is enabled or greyed out depending on the kernel release number read at startup. That number says nothing about whether MIDI selection works here. The item should always be available, and the useless version probe should go.

Right now Form_Load stores CurrentOsVersion() into state_.OsVersion and then enables midiSelect_ only when that value is above MidiSelectorFromOs, 5.99. On this platform the value comes from the kernel release, which ParseOsVersion turns into a major.minor float. So "6.1.0-18-amd64" enables the item and "5.10.0" disables it. That check was meant to gate Windows versions, and it makes no sense against a Linux kernel number. I could try mapping the threshold to something meaningful, but nothing else reads OsVersion. The cleaner fix is to drop the gate entirely.

I'll remove the version read and the setEnabled call, the constant, the os_version include, the OsVersion field in ProgramState, and the midiSelect_ member. buildMenus can then keep the action in a local variable, since only the connect uses it. The ParseOsVersion test goes too. The os_version files themselves probably become dead and still need a look for other users. A test worth having is that the mmu_settei_MIDISelect action is enabled after Form_Load.